When the alarm window is closed or the PIN prompt cancelled, the doses stay pending but nothing rings again until something happens to start the reminder. Without a display it just gives up. A second start while one is already running opens a second reminder on the same data. Doses should keep ringing on their own repeat count until they are answered or logged missed. Only one reminder should run per data folder, and a later start should make it check right away. The log should also record each ring and its sound, answers waiting for the PIN, and doses left unanswered, naming record numbers only.

Today the reminder logs one start line, runs alarm_tick, and either runs the window or, with no display, prints to stderr and returns 1. When run_alarms ends with doses still in g.ringing (window closed, PIN cancelled), it clears the notice and returns. The only promise is that the doses ring "at the next start", and nothing arranges that start. play_alarm_sound returns silently when the mute holds, when there is no audio output, or when the samples cannot be read, so the log cannot show whether a ring happened or why it was silent. Nothing stops two reminders from running on the same data folder.

To keep unanswered doses ringing, I ask the timed start to run the reminder again. schedule_check already receives the tick's next_check, which is the next repeat, give-up or due dose. So I keep it in g.next_check and read it before run_alarms cancels its call. A new start_again_at passes that moment to timed_start_request with reminder_program_path(). When next_check is 0 it falls back to now plus ALARM_REPEAT_SECONDS. It logs either "again at" with the time or that the start could not be requested. I call it at the end of run_alarms when g.ringing is not empty, and in the no-display path. That way a headless start defers to a later one instead of dropping the doses. Keeping the process alive and polling would also work, but the timed start is already the mechanism that launches the reminder.

For one reminder per folder I reuse the program's single-instance guard rather than writing a second lock. The guard gets a name parameter, defaulting to SINGLE_INSTANCE_NAME, and an answered flag, so the reminder can hold "DNVRemindMutex.lock" and ".sock". A reminder that is just ending may hold the lock but no longer answer, so main tries up to GUARD_TRIES times. It stops once it holds the guard, or once a running one answered. If one is running, main logs whether it answered and returns. Inside run_alarms I watch the guard's listen_fd through kit::watch_fd. When single_instance_serve reports a request, the reminder calls check(now_instant()) and raises the window if it is open. It unwatches the descriptor before it returns. The guard is taken before alarm_tick, so two starts never scan the master file at once unless taking the guard fails.

For the log I add log_event, stamped with now_variant(), and record_list, which writes record numbers like "1,4" and never what is taken. play_alarm_sound now takes the ringing doses and logs "ring records=… sound=" followed by the file name, "muted", "none: no audio output", or that the file cannot be read. Because it now needs the doses, the deferred ring becomes ring_soon. It reads g.ringing when the event loop runs and skips the ring if nothing is left. In on_notice, a recognised answer while a PIN is set logs that it waits for the PIN before the window comes forward.

Edge cases: next_check reaching 0 while doses remain, which the fallback covers. A second start arriving during the PIN prompt should check without stealing focus when the screen is closed. The saved next_check must be read before the cancel clears g.call. The header comment needs rewriting for the guard, the extra log lines and the start-again behaviour.

Tests need a display, so a private Xvfb helper in the testkit makes sense. They should check these things. A second start logs "the running reminder checks" and exits with its own status. Closing the window with a dose ringing logs "unanswered records=…" with a requested time. A start with no display still requests a timed start. Ring lines name the sound or the reason it was silent.